Clicking on the column header of the main log list (lviMain) acts differently from clicking anywhere else in the window. A left click there leaves the pick list open. A right click there does not bring up the window's pop-up menu. Everywhere else, including the log's own rows, the window handles these mouse events. The header should behave like the rest of the surface, so the list closes and the menu appears as users expect.

In frmMain's constructor, the window builds a list of pointer controls and installs itself as the event filter on each one. That filter is what closes the pick list and may open the pop-up menu. The list already has lviMain->viewport(), which covers the rows. The header is a separate QHeaderView with its own viewport, and mouse presses on it go to that viewport, not to the list's. Those presses never reach the filter, so the header is dead to the window's mouse handling. The fix is to add lviMain->header()->viewport() to the same list, which needs QHeaderView included. I could filter on the header widget itself instead, but mouse events land on its viewport, just as they do for the list, so the viewport is the right target. The handling code does not need to change. Adding the header should only widen where that handling applies, though I should check that the filter does not swallow clicks the header needs for sorting or resizing.

For tests, the table-driven right-click case gets a row for the header viewport that expects one menu. A new test left-clicks near the corner of both the list viewport and the header viewport. For each, it opens the pick list, clicks, and checks that the list is hidden and no menu was scripted. A SCOPED_TRACE names the parent class so a failure shows which spot broke.